A file in the simulated-camera folder that matches the camera-file pattern but is not a regular file is silently skipped. This covers a directory, a FIFO, a socket or a dangling symlink. When a file is rejected, the only warning is a vague "unreadable or too large", and it appears once no matter what happens later. Anything named like a camera file but not usable should be reported with the actual reason. A FIFO must never hang the scan. A new, different reason should be reported again.

Right now `rescan()` lists the folder with `QDir::Files` only, so entries like "foo.json" that are directories, FIFOs or sockets never reach the loop. `rescanEntries()` also drops anything where `info.isFile()` is false and clears its entry in `rejected_`. So a broken symlink or a stray directory simply goes unmentioned. In `readCameraFile()`, a failed or oversized read logs "unreadable or too large" once per id and stores an empty `QByteArray` in `rejected_`. Because of that, any later failure for the same id stays quiet, even when the cause is different.

I want the listing to include `QDir::System` and `QDir::Dirs` (with `NoDotAndDotDot`), so that every entry named like a camera file gets through to `readCameraFile()`. In `rescanEntries()`, I only skip an entry as gone when it neither exists nor is a symlink, since a dangling symlink reports `exists()` as false. I prefer widening the listing over adding separate type checks in the scanner. `RegularFile::read` is already where the file type gets decided, and it should say why it refused.

For that, the read call gets an out-parameter for the reason. I still need to confirm in that helper that it checks the type before opening anything, because a FIFO would block `open`/`read`. When the content comes back but exceeds `kMaxFileSize`, I set the reason myself. The stored marker becomes `"\x02"` plus the reason. A different reason then no longer matches and warns again, and the prefix probably keeps the marker apart from real file content kept under the same id.

Tests should cover these cases:
- A directory, a FIFO and a dangling symlink named *.json each produce one warning with their own reason, and the scan does not block.
- An oversized file names the limit in its warning.
- Rescanning with the same reason stays quiet, while a changed reason warns again.
- Deleting the entry clears it from `rejected_`.